A periodic subscription with a long interval that has no frame yet now waits its whole interval, possibly weeks, before it is attempted again. A change that brings the first frame does not wake it, so that frame sits unsent. The first frame should go out soon after it arrives.

When there is neither a newest frame nor last notification data, `getIdleTime` returns the interval in milliseconds so that it does not spin before the first frame exists. That used to be harmless because the updater re-queued every subscription that was not done each pass and never slept more than 5000 ms. Now a queued subscription that is not done waits until its own idle time has passed or it is scheduled again. A change that supplies the frame does not schedule the periodic subscription, so nothing wakes it until the full interval is over.

I cap the no-frame idle time at `SubscriptionUpdater::MAX_WAIT_MS`, which keeps the old effective behaviour. I use a clamp rather than a plain min so that a negative interval gives 0, which the updater probably raises to its 1 ms minimum. The clamp also keeps a huge interval from overflowing the unsigned cast. The path that runs once a frame exists, through `nextPeriodicUpdate`, stays as it is.

A test should register a subscription with a long interval, deliver a frame without scheduling it, and check that it is sent within about 5000 ms. Another check should confirm that `getIdleTime` never exceeds the cap while no frame exists.